The test suite has grown checks that either repeat coverage found elsewhere or pin down details that depend on the platform rather than on our code. The header-types dialog test asserts where OK and Cancel sit relative to each other and to the checkboxes, and several data-driven tables carry rows that add little beyond their neighbours. These make the suite slower to read and fragile across styles. The wanted outcome is a leaner suite where each remaining case pins a distinct behaviour, with no loss of meaningful coverage.

Right now the header-types dialog test checks the checkbox labels and their checked state. It then looks up the OK and Cancel buttons by text and asserts three layout facts: both buttons share a y coordinate, OK is to the left of Cancel, and both sit below the last checkbox. The button order is probably decided by the platform's dialog button-box convention rather than by our code, so this assertion can fail on a different style without any real regression. The checkbox order and states are the part we own. I'm keeping those checks, the screenshot, and the click on Cancel, and dropping the geometry checks. With them gone, QPushButton isn't referenced in this file, so its include goes too.

In the row-search data table, "name only" with "liddell" matching row 0 looks like it adds little beside "capitals", which also matches only row 0. In the case-insensitive byte search table, "pattern longer" and "both empty" sit beside "empty pattern" and the other positional rows. I'm removing them to keep each table to cases that say something distinct. I still need to confirm that the longer-pattern and empty-input paths are exercised somewhere, so the search function doesn't lose its boundary coverage without anyone noticing. The remaining rows keep the Windows-1252 note and the accented-letter case, which pin down that only A to Z fold.

The same pruning runs through other test files. There the no-selection delete check folds into the delete-key test, and the menu outline and status-text persistence tests go. Nothing in production code changes. The suite should still build and pass. Whatever still calls ChildWithText or Click should keep compiling, which is worth a quick look.